When the power-supply sources read from an ordinary folder standing in for sysfs, as a test does, writes to that folder go unnoticed. No uevents arrive, so only the periodic timer would catch them. Such writes should prompt a re-read the same way the kernel's uevents do, so tests see changes promptly.

Today PLPowerSupplyMonitor learns of changes two ways: its periodic m_timer, and, when listening to the kernel, a QSocketNotifier on uevents that feeds the m_coalesce timer. A fake sysfs tree in a plain folder gets no uevents, so changes written there wait for the periodic re-read. I want a third source in the monitor: a public watchFolder(root) that keeps a folder watcher as a member, forward-declared in the header, and triggers the same coalesced recheck. It should start m_coalesce only while m_timer is active and m_coalesce is not already running. That way pause() during sleep still holds, and a test writing several attributes in a row causes a single re-read. A second call to watchFolder is ignored.

PLSysfsPowerSources calls it only when its root differs from kSysfsRoot, since real sysfs has uevents. A test should write several attributes under a fake root and expect one recheckRequested, and none while the monitor is paused.